The caption style, small-caps labels at size 11, medium weight, tracked by 0.22, is typed out by hand in several views. So is the light-italic 13.5 note font that sits beside it. The Caption widget keeps its own private copies of both fonts and a bare 12-pixel gap, and it works out the shared baseline again in three places. If someone tweaks the caption look in one spot, the other views silently drift out of step. The caption and note styles should each be defined once, and every view that shows them should draw from that one definition. The result should look exactly as it does today.

Today Caption keeps two helpers in an anonymous namespace. captionLabelFont builds caps at 11, medium, 0.22, and captionNoteFont builds Spectral-LightItalic at 13.5. noteRect, heightForWidth and paintEvent each build a QFontMetricsF and recompute the baseline as the larger of the two ascents. The literal 12 appears in both noteRect and sizeHint as the space between label and note. Elsewhere, RefreshWindow, AnswerCard, Description and EditorBar construct the same SmallCaps and the same italic font from raw numbers. Nothing links these numbers to each other, so the caption look is only consistent by coincidence.

I want the caption font to belong to SmallCaps, since it is a kind of small caps. That means a captionFont static and a caption factory that returns a ready-made SmallCaps. The size and spacing become constants in one translation unit. The note font goes to Theme as noteFont, because plain text labels use it too. Caption then drops its private helpers and calls SmallCaps::captionFont and Theme::noteFont directly. I also considered keeping Caption's helpers and having other views reach into Caption for them. That would make a layout widget the owner of a typographic style, and SmallCaps and Theme are the natural homes.

Inside Caption, I pull the baseline into a static baseline() function. It depends only on the two fonts, not on the label or the widget, so one definition serves noteRect, heightForWidth and paintEvent. The 12 becomes a named gap, presumably declared in the header, and both the note's left edge and sizeHint use it. heightForWidth keeps the same logic. The bottom is the baseline plus the label font's descent, and when a note exists it takes the larger of that and noteRect's bottom. The note rectangle still sits at baseline minus the note ascent, so the two first baselines stay aligned. The width clamp of at least 1 stays, which covers a very narrow widget where the label alone fills the width.

The other call sites switch to the shared definitions. RefreshWindow, AnswerCard and Description use SmallCaps::caption. The italic text labels in RefreshWindow, AnswerCard and EditorBar use Theme::noteFont. The 11.5 size passed to QuietButtonStyle in AnswerCard and EditorBar, and EditorBar's layout margins, get names too. That part is a parallel tidy-up, not something Caption depends on. Theme::noteFont must return exactly the old Spectral-LightItalic 13.5, or every caption note would shift.

A test should pin down that SmallCaps::caption yields tracking of 11 × 0.22. It should also check that its font equals capsFont(11, medium, 0.22), and that captionFont equals that font, so the factory and the font getter cannot drift apart. The fonts must be registered first in the test. It may also be worth checking that Caption's sizeHint and heightForWidth are unchanged, as a guard against a slip in the baseline refactor.